The call trace can't tell when the connection was actually made or when the request finished going out. It only records a connect duration and the time the answer header arrived. Traced calls should carry both moments as proper time marks, so slow calls can be split into connect, send and wait phases.

Right now the wire-level record holds the time the answer's header was read, the answer body size on the wire, and copies of the request and answer packets. Nothing marks when connecting stopped or when the request was fully written. CCallTrace::SetConnection takes address, resolve and connect micros from the adaptor, so its CONNECTED and SENT marks have nothing measured behind them. I'll add two flag-plus-time_point pairs to CWireTrace, one for connect ended and one for the request sent whole. This follows the existing m_bHeaderArrived/m_HeaderAt pattern, because a default time_point can't mean "never happened".

The connect mark should be set on success and also when the connect step fails, so a failed call still shows where it stopped. The sent mark is set only after the packet is written in full, never after a partial write. SetConnection then copies each mark only if its flag is set. The transport code that writes the packet needs to stamp these points; I still have to check where that happens. Tests should check that neither mark appears when its step never ran, that a failed connect still records CONNECTED but not SENT, and that a full send records both in order.